Saving a video sends every raw frame through a pipe to or from an external tool such as ffmpeg, and a 1080p rgb24 frame is several megabytes. The pipes we open to child processes appear to keep the system's small default buffer, so each frame crosses in many small pieces, with a context switch each time. The pipes should be made as large as the system allows, up to a sensible ceiling, in both the reading and the writing direction. They must still open normally where that is not allowed, and frames must arrive whole and in order.

OpenProcessPipe starts a child and gives back a FILE* bound to its standard input or output, depending on EPipeMode. CloseProcessPipe closes that stream and returns the child's status. The frame pass moves 1920 × 1080 × 3 byte frames through these streams. With a 64 KiB pipe that is dozens of fills and drains per frame. The benchmark header is gaining a run of two ffmpegs joined directly by an rgb24 pipe, which marks the most a save through such pipes could reach, and I want our own pipes to come closer to it.

The plan is that OpenProcessPipe asks for a 1 MiB pipe through F_SETPIPE_SZ on the parent's end once the pipe exists. An unprivileged process cannot go above /proc/sys/fs/pipe-max-size, so when that limit is under 1 MiB the request fails. The pipe then has to stay at 65536 rather than being shrunk to some odd smaller size, and the open must go on as if nothing happened. A failed resize is only a lost speed-up, never an error. I will keep one fixed target instead of always taking pipe-max-size, because an administrator may set that very high and each pipe's buffer is memory the kernel pins. That change lives in the pipe code itself and still needs doing there.

The test should check the same rule from outside. It reads pipe-max-size, expects 1 << 20 when the limit is at least that and 65536 otherwise, and compares that with F_GETPIPE_SZ on fileno of the returned stream in both modes. The test also needs fcntl.h, and QFileInfo to check the output file's size. For the data, I use four 1080p frames whose bytes depend on both the frame number and the position, so a dropped or doubled chunk cannot pass the comparison. In write mode, sh -c 'cat > "$0"' writes into a temporary file, and every fwrite must report the full frame size. Read mode then runs /bin/cat on that same file, so write mode has to run first. Every fread must return a whole frame equal to the expected one.

Edge cases I want pinned down: after the last frame in read mode, a one-byte fread returns 0 and feof is set, so the end of the stream is a clean short read and not a hang or an error. CloseProcessPipe returns 0 in both modes. Finally, the file holds exactly kFrames × 1920 × 1080 × 3 bytes, which confirms the writer's data was all flushed before the child exited.